When no cell in a benchmark report has any measured runs, the plot step still tries to build and render a gnuplot chart. That produces a broken or empty image. It should instead say plainly that nothing was measured. Separately, the x-axis path labels of the plotted charts are cramped at the bottom and need more room.

drawPlot takes the list of cells and writes a gnuplot script. Each path gets one row, and each setting and end gets a column group of median, min and max. It does this whether or not any cell carries runs. If every cell's runs list is empty, the data it writes has nothing to plot, and gnuplot probably fails or renders an empty histogram. So I want an early return that checks whether any cell has a non-empty runs list. If none does, it returns a short message string in place of the plot reference. The return type is already QString, so the caller can probably drop it into the report as it is, though I still need to check how callers use the result. Returning before the column setup also keeps that code from seeing input in which no cell has runs at all.

The second fix is about layout. With a 2-row multiplot and noenhanced xtics, the default bottom margin crowds the labels. I'll set bmargin 4 right after the multiplot line, so it applies to both panels. A test should feed cells with all-empty runs and check for the message and that no script is written. It should also check that a single measured cell still produces a plot.